When a named pipe whose writer has already finished is passed as input and is not a valid parameter file, the batch renderer hangs forever while explaining why the file failed. It should print the failure reason and carry on, as it does for regular files, so scripted runs always finish.

Right now load_failure checks whether the input can be opened by calling std::fopen in "rb" mode, then closes it. After that it checks is_folder and otherwise reports the file as not a TNZ1 parameter file. For a FIFO, fopen does a blocking open for reading, and a blocking read-open on a FIFO waits until some writer opens the other end. If the pipe has already delivered its short input and the writer has closed, no writer will ever come back, so the process stalls there instead of reporting anything.

The fix is to open with POSIX open using O_RDONLY | O_NONBLOCK. A non-blocking read-open of a FIFO returns at once even when there is no writer. I add O_CLOEXEC so the descriptor is not passed to child processes, although it is closed right away in any case. The errno path stays as it is, so missing files and permission errors still give the strerror text. Folders open fine for reading, so the is_folder check still follows. This needs fcntl.h and unistd.h. A test should write fewer than 112 bytes through a FIFO, close the writer, run the tool, and check that it exits with 1 and prints the signature message without hanging.